The microphone needs a live monitor: its sound should be played back while someone sings. Today only the engine's single output opens, and it holds the driver's own buffering, which is far too much delay for hearing one's own voice. A second, separate output with only a few milliseconds of latency is wanted. It should use the same driver choice as the song's output.

At present the AudioOutput interface has no way to ask a driver for a latency. Open takes only the device, rate and channels, so every driver keeps its own default; the song's output relies on that, and on PulseAudio it is 100 ms. The only way to get an output is the engine's own, tied to its driver walk and to the reported current device. For a monitor I need a second output beside it, opened with a target latency of a few milliseconds.

I am adding a virtual SetTargetLatency with a default that ignores the value, so drivers that cannot choose need no change. Only the ones that can, probably PulseAudio, override it. It has to be called before Open, because the latency is fixed when the stream is made. A free function, OpenSideOutput, walks the driver table the same way the engine does. It honours a forced driver and otherwise skips "fake". For each driver it sets the latency, tries Open, and returns null if none opens. The caller's thread may differ from the one that then uses the output. A test should check that a forced driver is the only one tried and that the latency reaches the driver before Open.